When the hide-workspace shortcut can't record the hidden apps in the preferences ledger (for example, because the preferences folder can't be written), the windows still get iconified. Nothing is then kept to bring them back, and the user isn't told. The hide should be refused with a visible alert and a log line, and the windows should stay normal. Once the ledger is writable again, the next hide should work as usual.

Today the test for super+alt+h only checks the happy path. The windows go iconic and the ledger ends up holding both bundle IDs. If the write of the hidden list fails, the hide probably proceeds regardless, which leaves apps hidden with no record to restore them from. The fix belongs in the hide handler: write the ledger first, and only iconify if that succeeds. Otherwise it logs "[Tessane] Hide workspace: Pair — not hidden, the apps it would hide could not be noted" and shows an alert window titled "Tessane". That handler code is in another file and still needs a look. The alert must not be modal in a way that blocks the next shortcut, because the retry has to go through while it is still up.

To force the failure in the test, I move the real preferences folder aside and put a regular file at its path. Then no directory can be created or written there, even as root, so the test doesn't depend on permission bits. The test should check four things: the log line appears, a managed client named "Tessane" reaches NormalState, and alpha_ and beta_ both stay NormalState. After that I restore the folder and press again. The existing assertions then check that both windows go iconic and that the ledger records Alpha and Beta in order.